Files that are not configurations at all, such as an empty file, binary junk, a broken section header, or a value holding a NUL byte, should be refused before any setting is taken from them. Today they can still change settings like the prefix token before failing.

The hostile-files test pairs each file with whether it should load and the prefix token expected afterwards. Today the empty file, the 4096-byte binary blob and the unclosed "[Options" header all expect an empty token when they fail. That probably means the loader reads keys out of them first and only then gives up for want of an Include section. That is the wrong order. Something that is not a configuration should be rejected as a whole, and the prefix should keep its default, which the test will pin as "del-".

I plan to split the failing cases into two kinds. The first is text that cannot be a configuration: empty, binary, a truncated header, and a PrefixToken value with an embedded NUL byte. I build that last string with an explicit length so the NUL survives. These must fail and leave "del-". The second is a well-formed file that only lacks Include, which I now represent with "[exclude]". It still fails with an empty token, as does the oversized IncludeFoldersCount. The non-UTF-8 token case still loads and keeps its bytes unchanged. The loader has to run its whole-file check before reading any key, and that check probably still needs a look.